Writing an output file is noticeably slow to start on virtual machines. The first temporary name takes a long time to produce, because seeding its random generator goes through a path that the virtual machine answers slowly. Temporary names should come up quickly everywhere. They must still differ between processes, and nothing should fail when the kernel's random source is not ready yet.

Today TemporaryName keeps a static std::mt19937 seeded from std::random_device{}() XORed with getpid(). As I understand it, the library's random device first probes the processor's hardware random instruction, and under a virtual machine that probe is slow. That cost lands on the first temporary file name, which is probably on the path of every write. The names only have to be unlikely to collide with a user's file or with another process. A clash is simply retried. So I don't need the library's device at all. One getrandom call with GRND_NONBLOCK fills the seed straight from the kernel's pool.

Because the call is non-blocking, it can fail early in boot. In that case I fall back to the steady_clock count. I keep the XOR with getpid in both cases, so two processes seeded at the same moment still differ. I'll put the seeding in its own small function and add the sys/random.h and chrono headers. The letter table and the eight-character suffix stay the same. A test should check that names keep the ".korva-" prefix followed by eight characters from the table, and that successive names differ.